When a file arrives over a serial transfer, the receiver names the saved file after the sender's announced name. There is no way for the engine to supply a separate local name for the host to save under. The wanted outcome is that the local file can be named differently from what the sender announces, while the announced name is still reported for display.

Today prepareFile receives only announcedName and announcedSize. SaxComm8 keeps announcedName in xferSource_ for display. It also takes the last path component of that same string as the file name in the receive folder, falling back to "received" for empty, "." or "..". The announced name is therefore doing two jobs: label and local file name. I want to split these by passing a localName alongside it. Then the engine can decide the name used on disk, and the host keeps showing what the sender said.

I will add the parameter to the interface method and update every override. That covers the SaxComm8 declaration and definition and the test RecordingHost, which will record localName next to announcedName. The last-component stripping and the "."/".." fallback stay, but now apply to localName, so the folder confinement still holds whatever the engine passes. The engine call sites still need a look, to decide what local name they pass. Tests should pin down that both names reach the host unchanged and that the saved file follows localName.